Every place that builds its own network access manager has to remember to make it trust the deployment authority. If a call site forgets, its requests behave differently from the shared client's. The upload in PlanService and the connection test in AppModel should get a correctly prepared manager from one place instead of configuring it by hand.

Today uploadImage creates a QNetworkAccessManager on the stack and calls http.trustDeploymentAuthority on it by hand. It then sets the upload time limit and a manual redirect policy before posting the multipart body. AppModel::testNodeForDesk repeats the trust step on its own manager, which it gives a SOCKS proxy. That duplication is the weak point, because each new caller has to know about the trust step. I'd rather ask the HttpUtil object for a factory, networks().create(), which returns a std::unique_ptr to a manager that is already set up. Call sites then only add what is specific to them: timeouts, redirects, proxy. Now that the manager lives behind a pointer, the calls become network->, and its lifetime still covers the co_await because the unique_ptr is a local held across the coroutine frame.

Other things need a look at the same time. getBytes appears unused, so I fold it back into getPage, which reads at most maxAnswerSize. The factory itself also has to exist. A test should check that a manager from create() trusts the same authority as the shared client. It should also check that uploads still honour uploadTimeLimitMs and still do not follow redirects.